When the route switches to settings, the content area shows a page titled "Setări", but that page is not the real settings page. It is probably a generic placeholder with only a title. Users need the actual settings page when they navigate there.

The ContentView test `pagesAreBuiltAfreshWhenTheirIdentityChanges` sets `Route::settings()`. It then checks that a fresh page replaces the home page and that the page's `pageTitle` property reads "Setări". Those checks would pass for any stub widget that carries that title. So the suite cannot tell whether the settings route gets a real page. My guess is that ContentView's page factory still builds a placeholder for settings. I need to make the factory construct `settings::SettingsPage` for that route and confirm it still exposes `pageTitle` as "Setări".

For the test, I'll include the settings page header and add a `qobject_cast<settings::SettingsPage*>` assertion on `h.content->page()`. That pins down the concrete type, and the title check stays as it is. The page may need store or router dependencies, and I still have to check the factory's wiring for those. The accent-change rebuild test should also keep working with the new page type.